A large RBF fit started from Python cannot be stopped with Ctrl-C. The work runs with the interpreter lock released, so a user waits until the whole fit finishes before the interrupt takes effect. Fitting should stop promptly when a stop is asked for, at any stage: building the design matrix, elimination, or the final forward and backward substitution. When nothing asks for a stop, the weights must come out bit-for-bit the same as today.

The LU solve here is lu_decompose followed by substitute. substitute runs a forward pass over n rows to build y and then a backward pass to build x, each an O(n²) loop, and it takes no notion of stopping. The Execution struct is gaining a Cancellation pointer that the design-matrix fill and presumably the decomposition honour. That leaves the substitution as a stretch of work nothing can interrupt. So substitute needs to take a Cancellation* that defaults to nullptr, which keeps existing callers unchanged, and it needs to call check_cancellation at the top of every row in both passes. lu_solve then passes execution.cancellation through.

I poll once per row and not inside the inner j loop. One row costs O(n) work, so that grain is fine-grained enough, and it keeps the hot loop untouched. check_cancellation presumably throws Cancelled when a stop is decided. Nothing in substitute has to be rolled back, since y and x are local. With a null pointer the check is presumably a no-op, so the arithmetic and its bits stay identical. A test should drive a fit with a hook that counts polls. With a hook that never stops, it should expect identical bits and more than 2·n polls, because each row of both substitution passes adds one and the design matrix adds at least one more. Stopping at the first poll, at the last, and at several in between should each throw Cancelled. The pool should still give identical results afterwards.